When a replacement file is placed under a free name (the keep-existing mode) on a file system without the no-replace rename flag, such as a FUSE store, the private hidden folder it came from is left behind. The move falls back to making a second name and dropping the hidden one while the file is still open, and FUSE keeps that open file under another hidden name in the private folder, so the folder cannot be removed. Placing a file should leave no such folders behind.

Today `RenameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `linkat` and then at once unlinks the source name. `ReplacementFile::Place`, in keepExisting mode with a hidden file, moves the file out of its private folder this way, then sets `hidden_` to false. On a FUSE store the file is still open at that moment. Unlinking its hidden name leaves it lingering under some other hidden name in the private folder until it is closed, so the later removal of that folder fails.

I plan to let the caller ask that the source name be kept. `RenameNoReplaceAt` gets an optional `bool* fromKept`, defaulting to null so other callers behave as before. It starts out false. When the link route succeeds and the pointer is given, the unlink is skipped and the flag is set. `Place` passes a local `linked` and sets `hidden_ = linked`, so the hidden name still counts as owned and goes in the usual cleanup once the file is closed. That cleanup path probably already removes the hidden name and then the folder when `hidden_` is set, but I still need to check that it does so after close. A link that fails, for example with `EEXIST` when `TakeFreeName` moves on to the next candidate, leaves the flag false. The non-hidden `LinkOpenFile` branch and the plain `renameat` branch are untouched.

A writer killed between the link and the cleanup now leaves a hidden file with two names, the second being the placed page. So `RemoveStaleTemporaries` must drop its `st_nlink == 1` test and unlink only the hidden name. Its header comment changes to match. Tests should pin down three things. First, with the fallback path, closing after `Place` leaves the placed file and no private folder. Second, a stale hidden file that has a second name loses only the hidden name. Third, the default argument keeps other callers' unlink behaviour.